The audio engine hard-wires the album's instrument numbering. Sample ids always start at 14, and instruments 12 and 13 always become the album's key and bass samples. Other programs sharing the engine (skerry, vexillon, scorchpile) number their samples differently, starting at 12 or 13. Their notes and sample lookups therefore go wrong. Sample numbering and note-to-sample mapping should follow each program's profile.

Right now the start of sample ids is fixed. isSampleInstrument compares against kFirstSampleInstrument, which is 14. startVoice rewrites kInstrumentKeySample to kFirstKeySample + (note + 7) % 12 and kInstrumentBassSample to kFirstBassSample + note % 12, using constants 53 and 65. That fits only the album. In skerry and vexillon the first sample id is 12, and in scorchpile it is 13. There, instrument 13, and in skerry and vexillon instrument 12 too, is meant to be an ordinary bank sample, yet gets remapped as a key or bass sample. I will move both the first sample id and the note mapping into the profile. isSampleInstrument and mappedInstrument become out-of-line functions that read profile.settings.audio.

The enum values stay as they are, because the album still uses them. Only the header comments change, so they read as the album's numbering rather than a rule of the engine. The remainder must keep the dividend's sign, so a negative note still reaches other samples. A test should check that the album still maps a key note to 53 + (note + 7) mod 12, including a negative note. It should also check that in a profile with first sample id 12, instrument 12 plays sample 12 unchanged.